The startup tests cannot find the daemon's processes when the test suite runs under an emulator, as in cross-built or foreign-architecture runs. Process lookup by program name should work both natively and under emulation, so that the startup tests stay meaningful on every target.

Right now `pids_named` reads each `/proc/<pid>/cmdline`. It keeps a pid only if the command line begins with `name` followed by a NUL, which means argv[0] has to equal the name exactly. Under a user-mode emulator the kernel sees the emulator as the program. The command line then starts with the emulator's own path, and our program's path appears as a later argument. The argv[0] check misses every such process, so the startup tests that count or inspect the daemon's pids go wrong.

I'll split the cmdline on NUL with an `istringstream` and `getline`. A pid counts if any argument equals `name` exactly, and I stop at the first match so a pid never goes in twice. I'm keeping exact equality, not a substring check, so that a name won't match unrelated paths. The catch is that any process that simply passes our path as an argument will now match as well. That seems acceptable, but the callers still need a look to be sure. A test should confirm the daemon is found both natively and when launched through an emulator.